When a command id doesn't belong to a data-command family, the family handler just returns quietly. So the dispatcher can't tell "not ours" apart from "handled", and it can't report a command as unavailable. Each family should say up front whether it owns an id, so dispatch can tell a missing command from a finished one.

Right now RunSpatialPhaseShiftingCommand is the family's public entry point. The dispatcher calls it with every id routed to the family, and it silently drops any id other than kSpatial120 or kSpatial90 inside the same early return that checks the window kind. The family table in the dispatcher stores these handlers and calls them blindly, so an unowned id ends up as a no-op. I'm moving to a lookup shape instead. Each family exposes a function from id to a DataCommandRun, which is null when the family doesn't own the id, and the dispatcher's FindFamilyCommand returns that result. For this file, the real work moves into the anonymous namespace as SpatialPhaseShifting(o, id), and only the Image-window check stays there.

I chose a finder per family over keeping void handlers that return a bool, because other families like ImageIntensity can reuse per-id rows such as their kCommands table. Every family file and the dispatcher table have to switch over to the new finders together. A test should check three things. First, SpatialPhaseShiftingCommand returns non-null for 8900 and 8910. Second, it returns null for a neighbouring id. Third, a non-image window still does nothing.